Filtering the goods in the purchase-price and destination line analyses searches every field at once. A user looking up a code or barcode gets matches from names and other fields they did not mean. Users want to pick one field, by its caption, and have the filter text matched only against that field, with "全部" still searching everything.

Today GoodsLinesAnalysis::loadGoods takes only the filter text. It matches that text across all the goods fields, within the user's rights. The test already pins this: "tc" under limited rights yields only C|丙. I want loadGoods to take an optional second argument, the caption of one field. Each analysis then needs its own list of captions, exposed as filterFields(). The purchase-price list should have 8 entries and the destination list 9, because their goods columns probably differ. I am matching by caption, not by column name, because the form's combo box shows captions. That way "编码" and "条码" mean what the user sees. An empty or "全部" field should keep the old search-everything behaviour.

The test should loop over both kinds and assert the size of each list. Three cases matter. First, "T" in 编码 finds nothing, even though a barcode contains it. Second, "tc" in 条码 finds C, so the match ignores case. Third, "丙" in 条码 finds nothing, even though it matches the name. The form also needs a field combo whose default is "全部". Changing the field should clear the filter text. The form test covers 名称 versus 条码 for "TB". Both engines must pass.